When the thermal test (and the battery test) is stopped by SIGTERM or SIGHUP, for example because the system shuts down or the terminal closes, the process dies at once and the results gathered so far are lost. Only Ctrl-C stops a run cleanly. A run ended by either of these signals should be saved the same way and say which signal stopped it. The process should then still end by that signal, so a parent sees the exit status it expects.

In the thermal command, run_until_end runs the test on its own thread and cancels it on Ctrl-C or when the duration runs out. It reports the cause through EnduranceEnd. end_text turns that into the closing line, and finish_held_signals hands back the status or delivers a signal that was held during the save. Nothing catches SIGTERM or SIGHUP during the run, so the default action kills the process before anything is saved. The shared runner in the endurance code will install handlers for both signals and record which one arrived. It will cancel the run the way Ctrl-C does, report an end of kSignalled, and put the signal number in a new stop_signal out-parameter. So in this file I need a local stop_signal to pass to run_until_end. end_text needs that number too, so for kSignalled it can return stop_signal_text ("Stopped by SIGTERM." or "Stopped by SIGHUP."). That also means end_text returns a std::string rather than a const char*.

Returning a normal status after a signal-stopped run would hide the signal from a parent or service manager. So the command ends through finish_endurance_command. It flushes the output and re-raises the signal when stop_signal is set, and otherwise falls back to finish_held_signals. The battery command needs the same edits. Tests should check that SIGTERM during a run still saves the result, prints the signal text and ends the process by SIGTERM. They should also check that Ctrl-C and duration ends behave as before.